The settings dialog, frmAsetukset, and the program's other windows show their Finnish texts as fixed literals. No translator can reach them, so the game cannot be offered in any other language without editing the source. The user-visible texts should be marked for translation. That covers the window title, the button captions, the frame titles and the option captions. Once marked, the translation tools can extract them, and a loaded translation replaces them at run time. Untouched Finnish users must still see exactly the same texts, keyboard accelerators included.

Right now frmAsetukset builds every caption with QStringLiteral. That covers the title "Asetukset" passed to platform::DialogForm, the three buttons from platform::buttonColumn<3>, and the four frames. The frames are "Pelin aloitustapa", "Korttien sekoitus ja jako", "Korttien siirto" and "Animaationope&us (hidas - nopea)", and their radio buttons are made through the local option helper. QStringLiteral is a compile-time constant. lupdate does not pick it up and QTranslator never sees it, so the dialog is Finnish-only no matter what translation is installed.

The fix is to route each player-visible string through tr(), so the class context is frmAsetukset. I'm doing the same in frmKysyNimi, frmParhaatTulokset and frmVuska so the whole program is covered consistently. tr() works here because these dialogs derive from QObject through DialogForm. That is the usual Qt way, and it needs no new mechanism. A custom lookup table or a runtime string map would need its own extraction tooling and would lose Qt Linguist's context and comments.

Not everything becomes translatable. Object names such as "frAloitustapa", "optAloitustapa_%1" and "slValitsin" stay untranslated, "frAloitustapa" as a plain literal and the others as QStringLiteral. They are identifiers used to find widgets and perhaps by tests and settings, and translating them would break lookups. I'm also leaving "OK" as a literal, since it reads the same in practically every target language. The modeCaptions array is still a const QString array, but its elements are now built with tr() at construction time and not baked in. That is fine, because the dialog is created after the translator would be installed. A static array would have been evaluated too early, before any translation loads.

There are edge cases. The accelerator ampersands ("&Vuoroaloitus", "Näyt&etään animaationa", "Animaationope&us ...") stay inside the translated source text, so translators pick their own mnemonic letters. I should keep the Finnish originals byte-identical so the untranslated UI does not change. Non-ASCII characters like "ä" pass through tr() unchanged as long as the source is read as UTF-8, which Qt 6 assumes. The fixed widths given to option, such as 2775 and 2535, are sized for the Finnish text. Longer translations may clip, and fitWidth or the layout probably deserves a later look.

Elsewhere, frmKysyNimi's sentence built by concatenation has to become a single string with a %1 placeholder filled by .arg(). Otherwise a translator cannot reorder the number, and I'm adding a translator comment saying %1 is at least 2. The padded "&Uusi peli      " menu entry gets a comment explaining that its trailing blanks are optional. A translations project file and a .ts generation step probably still need setting up, along with loading a QTranslator in main. I still need to check whether that exists.

A test should pin two things. First, with no translator installed, the dialog's window title, button texts, group box titles and radio button texts equal the current Finnish strings exactly, ampersands included. Second, with a small test translator installed that maps one source string in the frmAsetukset context, the corresponding widget, found by its object name, shows the translated text. That confirms the strings really go through the frmAsetukset context.